Undoing and redoing an edit should bring back exactly the values the calculation showed before. What a calculation displays should not depend on how it got there. Today the undo/redo test only checks this at full 20-digit precision, and it allows a hundred times the settled precision, so small drift passes unnoticed. A saved and reopened calculation is held to the same loose bound. The tests should require an exact match after undo and redo at the normal precision, and a match to the settled precision after saving and opening.

Right now `ExpectSameState` compares two `TMainState` snapshots. Texts must be equal, and each value may differ by `100 * Settled()` relative. Its comment explains the factor: a pressure difference such as dp or dpMin carries the precision of the two pressures times p/dp, up to a hundredfold here. `UndoReturnsEveryValue` also opens a `TDigits full(20)` scope before it builds the calculation. So the claim it checks is narrow: at full precision, undo and redo return every value to its last few bits. The three save-and-open checks use the same hundredfold bound.

The guarantee I want is stronger. A snapshot restored by undo, or reached again by re-entering the same edit, should hold the same numbers. Each value should be a function of the entries alone, not of the path through the edit history. If that holds, a fixed 20-digit scope and a slack tolerance only hide the cases where it fails. I drop the `TDigits` scope so the test runs at the precision users actually get. I also want any difference at all to fail.

The different checks need different tolerances, so I make the tolerance a parameter of `ExpectSameState` and stop hardcoding it. Undo and redo pass 0. Opening a saved file is a different case, because the calculation is rebuilt from stored entries and recalculated, as the new open-and-recalculate benchmark also does. Exact equality there is more than I can promise. Those three call sites, in `SavedAndOpenedCalculationShowsTheSameValues` and `ValveFromTheCatalogueStandsForTheEntries`, pass `Settled()` without the factor of 100. That tighter bound only holds if the reopened calculation settles close enough to the original that dp and dpMin no longer amplify the error. Whether the recalculation after opening gets that close still needs a look, and the tests will tell me. I keep one helper with a parameter rather than two helpers, so every caller states its bound in plain sight. The comment shrinks to "the same state, to `tolerance` relative."

There are edge cases. A tolerance of 0 only means exact equality if the hidden comparison scales tolerance by the magnitude and uses a non-strict bound. I need to check that a zero value on both sides compares equal and does not fall through a division. Text comparison stays unchanged. The edits in the undo test include a noise norm and a switch of `WhatToCalculate` to outlet pressure. Those change which quantities are computed, so exact restoration there is a real test of any state that carries over.

The tests then pin down two things. First, every value restored by `UnDo` and re-reached by `Enter` matches its snapshot bit for bit at default precision. Second, a file saved and opened again reproduces the values within the settled precision, including the older file that lacks the liquid noise edition and the catalogue-valve file. If exact undo fails, the fix belongs in how recalculation seeds its iterations, not in loosening this test again.